Today Ravtune gives up on the radio for good. If the serial device is unplugged or closed during a session, the only advice is "Restart Ravtune once it is back". If the radio is off or silent at startup, the port is closed and nothing more happens. It should reconnect by itself once the device or the radio returns, and show the connection state in the window title until then. While the window is shown it should also keep up with changes made on the radio's front panel. For diagnosing link trouble, it should be possible to watch the radio traffic live, to write it to a file with `--trace FILE`, and to use a particular device for one run with `--port DEVICE`.

Right now `setup()` opens the link. If that fails it shows "Unable to access comm port!", calls `finishSetup(false)` and returns. If `probeRadio` fails it closes the port and returns as well. The lost handler only shows a message telling the user to restart. Nothing ever tries the port again. The radiolink side already has a `ConnectionKeeper` that works out when the next attempt is `due()` and makes it in `tick()`, but the frame never uses it. I want one keeper per link, created from the `OpenedLink` (device name and reopen function) on every path through setup. It starts in `PortGone` when the open failed and in `NotAnswering` when the probe failed. In the second case the port now stays open, because the radio may simply be switched on later.

To drive the keeper I'll use a single-shot timer armed from `keeper_->due()`, not a timer that runs all the time. When the radio answers, `due()` gives nothing and the timer stops, so a healthy link sees no extra traffic. The keeper also returns no `due()` for `PortGone` without a device name or without an opener, so retrying never spins. `scheduleConnection()` also refreshes the title from `keeper_->describe()` through `updateTitle()`, and `onRestore()` calls `updateTitle()` instead of writing the bare caption. That way a restored window keeps saying what state the link is in.

The tricky part is reentrancy. The lost handler runs inside a transaction and opens a message box, and that message box runs an event loop. A timer firing there could start a second exchange in the middle of the first. So `RadioLink` needs an `inExchange()` depth counter. The keeper's `tick()` refuses to act while it is set. `scheduleConnection()` waits at least 200 ms in that case, and every delay is capped at `kRetryMs`. State changes also arrive from inside exchanges, so both the state handler and the lost handler only post a zero-delay single shot to reschedule. They never tick directly.

When `tick()` reports a model code, `radioBack` has two cases. If startup never found a radio (no tuning window, and the user has not closed one), it does the rest of setup: store the model, read the settings, set fast link, load memories, create the tuning window, and start following. Otherwise a `fullStatusPoll()` brings the open window up to date.

Following the radio uses a one-second timer that sends `IF;`. It does nothing unless `config_.followRadio` is on, the window is not minimised (the iconic poll covers that case), a tuning window exists, the link is idle and answering, no memory scan or autoscroll is stepping, and no modal widget is up. A reply that does not start with "IF", or that matches what the controller already shows, is ignored. Otherwise the reply goes through `iconicUpdate`. Around this, the command line gains `portDevice` and `tracePath`, and `openLink` receives the port device. A `TrafficTrace` observer writes to the file and warns if the file cannot be written. The Traffic command opens a window that attaches a sink to that trace, creating the trace if needed. The sink probably captures a guarded pointer, because the window deletes itself on close. The destructor must reset the keeper and remove the trace observer before the link goes. The lost-port text elsewhere changes to match the new message. The configuration dialog needs a follow checkbox and a device chooser, which still needs a look.

Tests should pin down the following. With no device name or no opener, `due()` gives nothing. `tick()` does nothing during an exchange. Starting with a silent radio, then having it answer, creates the tuning window exactly once. `followTick` sends nothing while a scan runs, while minimised, or while the link is not answering. The title shows the keeper's description and goes back to the bare caption once the link is answering again.